The running executable's path is looked up in two separate places. One is the exe-path helper and the other is the program-folders code, and each reads /proc/self/exe on its own. Both should ask one shared place for the executable's full path, so the lookup and its failure behaviour stay consistent.

In this file, an anonymous-namespace helper called RunningExecutable calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty string on error. CurrentProgramFolders passes that result to FoldersFor. GetExePath in the exe-path source does the same read_symlink call inline and falls back to the bare name on error. That is two copies of one system query, and it sits oddly next to the settings code. The process-facts module already answers questions like OwnProcessId, so I am adding OwnExecutable there. It uses the same read_symlink-with-error_code body and returns empty when the system does not tell. The comment explaining that read_symlink grows its buffer until the whole target fits moves with it.

Here I delete RunningExecutable, include system/ProcessFacts.h, and call OwnExecutable from CurrentProgramFolders. GetExePath changes to keep its fallback by testing for an empty result. The process-facts source needs <filesystem>. Behaviour should not change: on error this path still hands FoldersFor an empty string, as it does today. A test should check that OwnExecutable returns a non-empty absolute path on Linux and that GetExePath joins the name onto that path's folder.